The file-reading code prints its last-error text straight to the debug console, so every caller, tests included, gets output it never asked for. The program that reads DPX files should decide where that text appears, and nothing should be printed unless it chooses to show it.

Today ReportLastError formats the code with FormatLastError and hands the result straight to platform::writeDebugString. That ties the files layer to the console. A library caller cannot keep it quiet or send the text elsewhere, and the test has to capture stderr to check the text. I want the reader code to call whatever function the program registers, and to do nothing when none is set. I'll keep the setting in a std::atomic holding a plain function pointer instead of a std::function or a global object, so setting and reading it from different threads stays simple. A captureless lambda converts to that pointer, which is enough for dpxinfo. The console include is no longer needed here.

dpxinfo has to register a display that forwards to writeDebugString, and it must do so early, before any file is read. The header comment should stop promising output on standard error. The test should pin down that nothing is shown before a display is set. After setting one, the callback should receive exactly the formatted text with no trailing newline. Resetting the display to nullptr should turn reporting off again.